A JBIG2 file can hold a text region whose header declares an enormous number of symbol instances, for example 4294967295. libjbig2dec will really try to place that many. Today the layout scan only checks region sizes, so such a file gets through. The converter should refuse it early as too large, with a message giving the declared count and the limit.

Right now NoteSegment records the largest width or height that any region segment declares, and the converter rejects a file whose region side exceeds kMaxSide. Nothing in a text region's header is read beyond that. In text region segments (types 4, 6 and 7), the count of symbol instances comes after the region information. First there are two bytes of flags. Then come two bytes of Huffman table selection when SBHUFF (bit 0) is set. Then come four bytes of refinement adaptive pixels when SBREFINE (bit 1) is set and the refinement template bit (0x8000) is clear. The count itself is a 32-bit big-endian value. I'll compute its position from those flags rather than assume fixed offsets, because the fixed offset is wrong whenever Huffman or refinement is on. When the data is too short to hold the count, I return 0, so truncated headers aren't refused on this ground. The layout keeps the largest count in a new largestTextInstances field, and the converter compares it with a kMaxTextInstances limit, failing with OSTREVINE_READER_TOO_LARGE.

A test should build a sequential file: page information, then a type 6 text region with flags zero and a count of 0xffffffff, then end of page. It should expect the file to be refused as too large.